Driver errors are built with hand-set "retriable" and "is ODBC" flags. Those flags can disagree with the rules each database engine actually uses to classify its errors, and the batch tests simply repeat whatever was typed in. One batch attempt also reports its outcome in pieces: a return code, an error out-parameter, and fields left in the shared batch state. The insert binding is picked somewhere out of the caller's sight. I want each error to know which engine raised it, so that classification follows from that engine. I want one attempt to hand back a single result. I want the caller to choose the binding. The batch transaction tests should keep checking the same behaviour under that shape.

Today the fake connection in these batch transaction tests builds each `DriverError` from a number, a SQLSTATE, a message and a literal boolean for retriability, and the classification test also passes an ODBC flag. Data too long and the server-ended-transaction case carry `false`. Deadlock, lock wait and lost connection carry `true`. So what `err.Retriable()` answers in `FailuresThatAreNotTheRowsFault` and `ATransactionThatCannotBeEndedTakesItsConnectionAlong` is only what the test typed. It says nothing about how MySQL or SQL Server errors are really judged.

I am replacing those flags with the engine the error came from: `MySQLEngine()` for the MySQL faults and `SQLServerEngine()` for error 50000. Retriability and outage detection then come from the engine's own rules. The obvious alternative is to keep the bools and add the engine beside them, but that leaves two sources of truth that can drift apart. The cost is that the assertions now test real classification. I still need to confirm that the MySQL engine treats 1213, 1205 and 2013 as retriable and does not treat 1406 that way. I also need to confirm how the SQL Server engine judges 50000 with SQLSTATE 42000. The transaction-ended test expects a retriable error overall, and that may come from the connection being discarded rather than from this driver error. In the classification test, the `odbc` column now only selects the engine, and the Azure and resource numbers use the SQL Server engine.

`RunBatch` currently takes the batch state and an error out-pointer and returns an `Attempt`. It also writes `firstStored` and `storedBefore` into the state. I am moving to a single `AttemptResult` that carries the attempt, the error, and those two positions. The caller also passes the binding explicitly. A small `run` helper in the test supplies `c.BatchBinding()` and "now", so each test does not repeat them. `runToEnd` keeps its loop. It stops when an attempt is no longer `kRerun`, or after 10 attempts. It copies only the last result's error into `*err`, which matches what the old loop left there, since each call overwrote it. The rejected rows still live in `state.rejected`, so that assertion keeps reading the state. The position test now reads `r.firstStored` and `r.storedBefore` from the result.

The `Conn` interface also gains a span of strings on `Execute` and `ExecuteArray`, placed after the values. The scripted connection has to match the new signatures. It can ignore that argument, because its behaviour depends on the slot, the values and the row count, not on those strings. The set-position slot constant probably now comes from the slots header, so I am including it, along with the engine header for the engine accessors.

Some things must stay unchanged. The deadlock case still has to commit cleanly on a second run and store every chunk. A refused row must still be found on every binding without anything being sent twice. An unendable transaction must still discard its connection and leave nothing stored. The stored position must still decide which chunks are written, and the first-stored and stored-before values must match.

Elsewhere, the MySQL integration test's store helper changes alongside this. It now takes a clock and sets `multiRow` directly instead of calling a test-only setter. That change belongs to the same reshaping, so this file only needs to compile against the new interfaces and keep its expectations.